The station's command line handles a few cases badly. A lone "--" is rejected as an unknown option, so there is no way to pass words that begin with dashes through to the station. Also, if "--new-control-key" is given without its file, or is followed straight by another option, it does not write a key and should not quietly start the station instead. Everything after "--" should be taken as plain words. Single-dash words should stay words. A missing key file should be a clear usage error that shows an example.

Today the station's option table holds its own name, value name and help per row, and the parsing around it treats "--" as just another long option that it cannot find. The test data pins that down with "unknown option --". The other tools are moving to a shared command-line description, platform::CommandLineOption, and the station's table is moving onto it too. That is the moment to give "--" its usual meaning: it ends the options, and every word after it goes into the word list untouched, including "--keep", "-x" and a second "--". A lone "--" then simply runs with no words.

For "--new-control-key" the problem is what happens when its value is missing. A bare option at the end, or one whose next word is "--unattended", should never start the station. I put the check in the handler rather than the generic parser. An empty file name, or one that starts with a dash, sets a usage error: "--new-control-key needs the FILE to write the new key into, as in --new-control-key control.key". A name starting with a dash is far more likely to be the next option than a real file, so I accept that such a file cannot be named directly this way. This is specific to this option, which is why it sits in readNewControlKey and not in the shared parser.

The tests need new rows in optionsAndCommandLine_data. One covers words after "--", with --unattended still applied before it and the word list coming out as "--keep -x --". Another covers single-dash words such as "-NOAPP", "-" and "/csv" passing through as words. In actionsEndBeforeTheStation_data, the lone-"--" row changes to expect Run with no message. Two more rows check that "--new-control-key" alone, and "--new-control-key" followed by "--unattended", both give that exact usage text. The existing rows for "=" values, unknown options and switches given a value should keep passing unchanged.